An Oxford text scan whose record holds an out-of-range number, such as a 2-theta or intensity of 1e999 or an intensity of 1e39, is currently read into a scan that holds infinities. It should instead fail, naming the file and the record, so that no writer ever sees a non-finite value.

Today Read_Records in the Oxford reader takes each record's 2-theta and intensity from Next_Number as doubles. It keeps the 2-theta as is and narrows the intensity to float. A text number like 1e999 parses to infinity, and 1e39 fits a double but becomes infinity once cast to float. Nothing checks for either, so the scan ends up with non-finite values that later code has to cope with. I will check each record before it is pushed. The 2-theta must be finite, and the absolute intensity must be at most the largest float. I write that bound as a negated comparison so that a NaN is rejected too. The failure message names the record as records.size() + 1.

The test reads a file whose second record holds 1e999 or 1e39 as the intensity, or 1e999 as the 2-theta. The first record is valid and a valid record follows the bad one. The test expects exactly "HUGE.DAT: record 2 holds a 2-theta or an intensity too large for a scan." This pins the record numbering and shows the read stops at the bad record rather than skipping it.